When the program's standard output is redirected (piped into a pager, or written to a log) but standard input is still the terminal, the constructor still switches the terminal into raw mode at once. A pager sharing that terminal then finds its modes changed underneath it: it loses echo and line editing even when the program never reads a key. The terminal should be left in its own modes in that case until the program actually wants a key. When output goes to the terminal, keys typed over the drawn screen must still never echo, as today.

Right now the constructor calls EnterRawMode unconditionally, after installing the signal and terminal event handlers. TakeEvents calls TakeModesAgain when it sees kTerminalResumed and the terminal is not released. Reacquire re-enters raw mode after an outside program gives the terminal back. All three assume raw mode was taken at construction. When output_is_terminal_ is false, nothing is drawn over the screen, so there is no echo to suppress yet. Taking the modes anyway only breaks whatever else is sharing the terminal, such as a pager reading from our pipe.

I plan to keep a raw_deferred_ flag. It gets set in the constructor instead of calling EnterRawMode when output is not a terminal. A small EnterDeferredRawMode clears the flag and enters raw mode, but only if it is still deferred and not released. The entry points that mean "a key is wanted" are ReadKey and WaitForInput, so both call it first. In ReadKey that comes after the released_ early return. I am not switching lazily on every output path instead, because the trigger is about input, not drawing. The other places that take modes must respect the flag too. TakeEvents should not call TakeModesAgain on resume while still deferred, and Reacquire should skip EnterRawMode while deferred. Otherwise a SIGCONT or an outside-program round trip would grab the modes the deferral was meant to leave alone. The restore paths probably need a look to check that they cope with saved modes never having been changed.

Tests should pin three things. With output not a terminal, constructing the terminal leaves the input modes untouched. The first ReadKey or WaitForInput switches to raw mode. A resume event or Reacquire before that switch does not touch the modes. With output a terminal, raw mode is still taken at construction.